When a signed-in user opens the movie detail screen, the push-message prompt for the cinema page (trigger type 4, time key "cinemaPageTime") is queued through a generic pending-link mechanism rather than shown directly. The prompt should reliably appear from this screen's own navigation context when it loads.

At the end of initCtrl, after adding _publishButton, the controller checks signedIn() and then calls HomeLinks::pending with the string "ZqPullMessage::showPushMessage" and a parameter map of triggerType 4, apnsModel null and typeTime "cinemaPageTime". That is a string-keyed, deferred dispatch. A typo or rename cannot be caught at compile time. The call also carries no reference to the screen's navigation controller, so whatever runs it later has to guess where to present. This screen already knows its own context, so the indirection adds nothing here.

I'll include cinema/ZqPullMessage.h and call ZqPullMessage::showPushMessage directly, passing navigationController(), 4, nullptr and "cinemaPageTime". The guard and argument values stay the same. I still need to check that showPushMessage takes these parameters in that order and copes with a null apns model. I also need to check that navigationController() is non-null at the time initCtrl runs. A test should confirm the prompt appears once for a signed-in user, uses the "cinemaPageTime" key, and does not appear when the user is signed out.